On the automatic calculation screen, a screen reader user hears things they should not and misses things they need. The two one-pixel boxes that only pass the focus between the PA, the due date and the amount are announced, and their internal developer note ("Este textbox está aqui somente…") can be read out. The slip-option lists do not say the line currently chosen, or the new line as the arrow keys change it. The reader should never find the focus-passage boxes or their note. Each list should say its name together with its chosen line.

Today `monta_controles` creates `txtAuxiliar` and `txtAuxiliar2` as 15-by-15 twip boxes with a maxLength of 32767. It fills them with a Portuguese note written for developers, and nothing stops the desktop's accessibility layer from exposing that text. `nomeia_controles` only gives both boxes the description "Leva ao vencimento". The reader still finds them, can still take them as focus stops, and can read or edit their value. So the note leaks out, and a blind user meets two meaningless fields between the PA and the amount.

The lists are covered by workarounds. For `cmbnct` and `cmbreceita`, a hidden QLabel is built over the list's geometry and buddied to it, because the reader names a list box by its label. Its text is copied once from `accessibleName()`, so it never carries the chosen line, let alone a new one as the arrows move. For `cmbVcto` a second hidden label, "Vencimento", is kept in step through `currentTextChanged` so that it reads "Vencimento, <date>". That is three hidden labels and a lambda, all to work around how the list is named, and only one of them tracks the selection.

Rather than spread that lambda to the other two lists, I want the list's own accessible name to carry the chosen line. That is how "Vencimento, 30/06/2025" should come out, and it has to be re-announced when the choice changes. That belongs in the shared desktop accessibility code, not in this screen. Once it is there, all three hidden labels and the connect can go, and the comment in `nomeia_controles` becomes a short statement of what the lists now say. I still need to check that every list on the screen gets that behaviour from the shared code, not only the ones the test touches.

For the passage boxes, a bare description or `setAccessibleName("")` is not enough. The value and the text interface would still hand over the note. I'll add one call, `keep_from_screen_reader`, declared in a new `platform/desktop/screen_reader.h`, made right after each box is created in `monta_controles`. The box should then show as invisible and not focusable, with an empty name and value and no text interface at all. Its real text stays untouched so that keyboard focus passing works as before. A reader's attempt to set the value through the accessibility interface must not change it either. Doing it at creation time keeps it from depending on `nomeia_controles` running. The comment above the boxes can say the reader hears neither box nor the note from the start.

Edge cases I need to keep in mind follow. `cmbVcto` is hidden at first and later shown, so its name has to be right whenever it appears. An empty list should fall back to the bare name, as the old lambda did. The read-only figures on the DARF screen must also not be rewritable by the reader. That work is on the line-edit reading side, and it should treat a passage box like a read-only one.

Tests should pin down the following. With two lines entered and `optctn` clicked, `cmbnct` is named "Número da receita do DARF, 01". After Key_Down it becomes "…, 02", and its value interface reports 2. For both passage boxes the note is still in `text()`, yet the interface is invisible and not focusable, with an empty name and value and no text interface. Finally, a walk of the whole accessible tree must find no string containing "textbox" in any case.